Filtering keywords that contain bytes which are not valid UTF-8 gives wrong matches: distinct invalid bytes probably end up looking alike, so a search can match rows it should not. Sorting already keeps such texts apart, and filtering should match exactly as well.

Today `FoldedNeedle` leaves ASCII needles on the fast byte path. For anything else it folds through `ToQString(text).toCaseFolded()` and turns the result back into bytes with `ToBytes`. `KeywordContains` does the same to a non-ASCII keyword, then re-reads the folded needle with `ToQString`. If that plain conversion replaces invalid sequences with one placeholder, which I expect, the bytes are lost in both places. Two different invalid bytes then compare equal, and the needle's round trip through bytes is not faithful. The sort side is moving to a conversion that keeps invalid bytes apart, so filtering should not keep treating them as interchangeable.

I want one pair of conversions used everywhere on this path. `ToFoldedSearchText` case-folds while keeping invalid bytes distinct. `ToSearchText` reads the stored needle back without folding it again. `FromSearchText` makes the needle's bytes reversible. Routing only one side through the new conversion would make the two encodings disagree. The ASCII shortcuts stay as they are.

Tests should cover these cases:
- A keyword with an invalid byte is matched by a needle holding the same byte.
- It is not matched by a needle holding a different invalid byte.
- Case-insensitive matching of valid non-ASCII text still works.